The cache benchmark prints only wall-clock time and peak memory for each mode: "mode songs seconds peak_kb". Wall time alone cannot show whether the builder is really doing less work or just spreading the same work across more threads, and it tells us little when the machine is busy. We want each benchmark line to also report how much CPU time the process spent on the measured work, for the builder, bare and rows modes alike. That lets us compare the modes by effort and not only by elapsed time.

Today each mode starts a QElapsedTimer just before its measured section. It then calls report(), which prints the mode, the song count, the elapsed seconds and peakKb(). Nothing records processor time. The builder mode hands work to FolderCacheBuilder and then waits with waitForIdle(), so its wall time probably hides how much computing happens on the helper threads. A process-wide CPU figure would show that.

I'll read processor time with getrusage(RUSAGE_SELF), which covers every thread in the process. That matters here because the builder's work probably runs off the main thread. I add user and system time together, converting each timeval to seconds. The tool is already generating songs and reading fixtures before the timed part, so a raw total would count setup cost. To avoid that, I take a starting reading right after timer.start() in runBuilder, runBare and runRows, keep it in a file-level g_cpuStart, and have report() print the difference. A global is a bit crude, but report() is the single place that prints, and every mode sets the start value just before its work, so they stay consistent. Passing the start value as a parameter to report() would work too, but a small global changes fewer lines. The header comment describing the output line also has to list the new cpu_seconds column at the end. Any script that parses this output should still be checked, because the line gains a fifth field.

There are some edge cases. getrusage reports microsecond resolution, and I print three decimals to match the seconds column. If getrusage ever failed, the zero-initialised rusage would give zero, which is harmless for a benchmark. To check the change, I'll run each mode and confirm that the line has five fields and that the CPU seconds are non-negative. For the single-threaded bare loop, CPU time should roughly track wall time.